The General page offers per-layer heights as a list of per cents of the layer height. Today the list's add dialog always accepts 10 to 100 per cent, whatever the layer height is. At a small layer height, a low per cent asks for a layer thinner than the layer height setting itself allows. For example, 10 per cent of 0.05 is below the least of 0.01. The lowest per cent the dialog accepts should rise so that no entry can go below the layer height's own minimum. This must hold after a machine is applied and each time the user changes the layer height.

Right now `setRange` gives a RangeList or PointList row the range from `def.listLow` up to `boundUpper(def.listBound, def.listHigh, machine, nozzle)`. The lower end is fixed in the row table, so the layer-heights list always starts at 10. A per cent has no meaning without the value it is a per cent of, and nothing in a row's definition names that value. So I give `SliceCfgRowDef` a `listPercentOf` key name and set it to "layerHeight" for the layer-heights list. A free function `cfgListLow` then works out the least whole per cent as the ceiling of 100 times the key's `low` over the base. It subtracts a small slack so that a quotient that is whole apart from float rounding is not pushed up by one. It clamps the result between `listLow` and `listHigh`. With no such key, or with a base of 0 or less, it returns `listLow`. Keeping this beside the row tables lets it be reasoned about without widgets.

On the page, a `listLow(row)` helper reads the base row's spin box. It divides by 100 when that key is a Fraction, because the box then shows the value as a per cent. `setRange` uses this helper in place of `def.listLow`. That covers machine changes only. `setRange` runs with a machine, and the layer height also changes when the user types. So at construction, `followListBases` connects each base spin box's `valueChanged` to an update of the list's range. The update keeps the upper end the dialog's value box already has, so it needs no machine or nozzle. It does nothing when the list has no add dialog.

The test should step the layer height through several values, starting at 0.2 (least 10) and going down to 0.01 (least 100). At each step it should check the dialog's minimum, that the maximum stays 100, and that the height times the minimum per cent stays at or above 0.01. It should also check that applying another machine keeps the rule, and that a later height change still moves the minimum.